The debug-quoting and UTF-8 decoding helpers live in the account module, but code outside it needs them too, such as the secret store's UTF-8 check and the account-report webview refusal. These helpers should move into the shared core layer. Account id error messages must not change.

Today validate_account_id includes account/debug_quote.h. It calls decode_first_char and quote_char without qualification, which probably resolves because this file sits in the account namespace. When it finds a disallowed character, it decodes the first character of the remaining text and quotes it into "account id contains an unexpected character: {}". The helpers themselves do nothing specific to accounts, and the secret store already reaches into account:: for decode_first_char. I want one home for them in core, under the core namespace. I don't want a forwarding header left in account, because that keeps two homes alive. A using-declaration here would hide where the functions come from, so explicit core:: qualification is clearer.

In this file only the include and the two qualified calls change. The dereference of the decoded character stays. It relies on the remaining text being non-empty, which holds because the loop stops at a byte inside it. Other places need updating as well. The secret store's include and its decode_first_char call must point to core. The account_id header comment should name core::quote_char and its new header. The QuoteText test has to call core::quote_text. I'll grep for any other users of the old header.

The tests should pin down that the quoted forms stay exactly as they are today: a space, 'é', '\t', '\'', a combining mark as '\u{301}', and a stray byte as '\x{ff}'.